On a scaled screen (QT_SCALE_FACTOR or Xft.dpi), the preview card ends up in the wrong place, and its reported frame has the wrong size. The pointer and the screen area come in window-system pixels, but Qt positions and sizes widgets in device-independent pixels. The card should sit next to the pointer and stay within the area on every screen, whatever its scale.

Today PreviewPanel::place hands cardSize_ (device-independent) straight to CardGeometry::placement together with a pointer and an area that are in window-system pixels. It then passes the resulting frame, shifted by origin_, to setGeometry. Once the ratio is not 1, the card is placed too small for the native space, and it lands at a scaled-off position. applySettings likewise reports a frame_ sized in device-independent pixels. My fix is to keep placement working purely in native pixels: scale the card by the ratio of the screen under the pointer, then convert only the top-left back for setGeometry, and keep cardSize_ as the widget size. Qt keeps each screen's top-left at its native position and divides only the distances inside the screen by the ratio. So the conversion is origin plus offset divided by ratio, not a plain division of the whole point.

To find the screen, I rebuild each screen's native extent as its geometry's top-left with the size multiplied by the ratio. I take the first screen that holds the point. If none does, I take the first screen, and with no screens at all a ratio of 1 at the origin. A ratio that is zero, negative or not finite falls back to 1. Tests should cover a point on a second screen with ratio 2, a screen at a non-zero origin, a point outside every screen, an empty list, and a bad ratio. In applySettings, the size should use devicePixelRatioF(), and the header needs the new declarations.